Polling always waits a full period between cycles, and a period of zero gets clamped up to one millisecond. That means there is no way to poll back to back, with each cycle starting as soon as the last one finished, which is how someone would measure how fast the line and board really go. Polling also keeps reading the address it had when it started. If the user picks another board in the address box, its answers are dropped until polling restarts. Each cycle should read the board the box currently names.

Today setPeriod clamps to at least 1, and tick starts a cycle only when m_nextCycle has passed. It counts every elapsed period and adds the ones that did not start to m_skipped. A period of 0 would divide by zero there, so the back-to-back case needs its own branch. In it, if nothing is in flight and mayStart allows, the next cycle starts at once with no period arithmetic and no skipped cycles. scheduleTimer also needs care. If it still folds in m_nextCycle while a read is out, a zero period would make the timer fire immediately over and over. So while m_waitingFor is set and the period is 0, only the deadline should wake it. Once the reads are answered, the cycle time comes back in and the timer interval drops to 0.

For the address, the scheduler builds frames from m_address. I would rather not have it know about the address box. Instead, both tick paths go through one startCycle helper that emits cycleStarting and then requests the relays. LivePolling connects to that signal, parses the box with addressFromText and calls setAddress only when the text is valid, so a bad entry keeps the last address. The helper checks m_running after the emit, in case a handler stops polling.

Tests should pin down three things for period 0. While a read is in flight the timer interval equals the answer timeout. After both answers it is 0 and the next relays read goes out. Missed reads roll straight into a new cycle with skippedCycles still 0. A window test should switch the box to another address and see its inputs arrive, and an invalid address should keep the old one.